The comment above the contact-name tracing in TraceSignals says that once the name budget runs out, no later element gets a name. That is not what the code does, so a reader could misjudge how long designators are traced. The comment should describe the real behaviour.

For each contact, TraceSignals picks the designator name, or kNone if the element index is out of range. It then asks traced.Hold with PlacedItemBudget::CopyItems(name.size()). If Hold refuses, it writes kNone instead. The current comment says the trace names no element past the budget, which suggests that the first refusal stops naming for good. The call is made separately for every contact, though. Probably Hold only refuses the request that does not fit, so a later, smaller name can still be accepted. I still need to check Hold and CopyItems to confirm this, and to confirm that a short name counts as zero items, which would mean it is always written.

I am leaving the code alone and only correcting the comment. The behaviour looks intended: one oversized designator should not blank out every contact after it. The comment should say four things: the names count against their own budget so they stay within its bytes; a name larger than what is left is written as none; later contacts keep their names while they fit; and a short name, which counts nothing, is always written. A test should pin down that a large name followed by a small one traces none, then the small name.